Files that belong to the player (save slots, replays, window placement, boot settings) are read with the same lenient rules as project data. Today one whose field or string count differs from its version's layout still loads, as long as the count stays within the surplus margin. Such a file should count as broken and be refused, because a half-matching save or replay can only mislead. Project data should keep reading as it does now.

Right now every record file goes through the same path. DataFileOpenRead reads the bytes, RecordBytesReader wraps them and reads the version, and cData::Read accepts any field or string count up to the layout size plus kMaxSurplusEntries. That tolerance suits project files, which may have been written by other editors or versions. A player's own file, though, was written by this program at a known version, so a count that differs from its version's layout means the file is damaged, not merely different. The reader cannot tell the two kinds apart because nothing says where the bytes came from.

I'll thread an origin value through DataFileOpenRead, RecordBytesReader and ReadRecordBytes and set an exact-counts mode on the reader when the origin is the user. cData::Read and ReadStrings will then fail, with a message giving both counts, when they disagree. This is better than tightening the surplus check for everything, which would start rejecting project data that loads today. cData::Load gets a default of project origin, and only the user-file call sites pass user origin. Those are replays, window placement, boot settings and the save-slot scan. The save-slot scan probably moves to a shared user-file read. The fuzz harnesses need to pass the origin too, with a user-origin round-trip variant, so a test can confirm that a user file which reads writes back identically.